Matching a recorded pattern against the crystal model is being reworked. The image filters it relies on no longer fit. Today an image can only be shrunk by a whole factor, or read one point at a time by bilinear interpolation. Neither gives a faithful smaller copy at an arbitrary size, and point sampling skips most pixels when the copy is much coarser. Matching needs an image reduced to any width and height, with each output pixel averaging the valid input it covers and leaving masked pixels out. The old "prepare for fitting" step, and the inline point sampler that only the old score used, should go, and the header's description should say what the filters are now for.

Right now the image header offers `prepareForFitting`, which flattens the background with `flattenedBackground` and then calls `normalise`. It fails with "no contrast" when fewer than a tenth of the pixels stay valid or the image holds no contrast. The header also offers the inline `sampleBilinear`, which clamps to the pixel centres and holds the border value in the outer half pixel. Its comment says the score samples nothing else. The matcher in pattern_fit is moving to a model built from the crystal's strongest bands and lattice rivals, so that old preparation and the point sampler no longer belong here. What matching will need is the recorded image at some chosen grid size, and `downsampled` only handles whole factors.

I add `resampled(image, width, height)` as an area resampler. Bilinear sampling at the output centres would alias when shrinking a lot, because most input pixels are ignored. Repeated `downsampled` calls can't reach sizes like 7 or 12 from 32. The weights separate by axis: for each output cell I record the first input cell it overlaps and the fractional overlap with each cell, clamping the end at the input size. The output value is the weighted mean over valid inputs only. A pixel is valid when at least half of its covered area is valid, which is the same rule `downsampled` uses. An unmasked input gives an unmasked output. A request for the same size just returns a copy. The overlap weights also cover enlarging, when the step is below one.

Beyond the header, the `prepareForFitting` definition goes from the image source, and `<algorithm>` leaves the header because only `sampleBilinear` needed it. The header's opening comment no longer mentions flattening, and the `flattenedBackground` comment now describes flattening as something for showing the image. `preparePattern` in pattern_fit disappears along with its reliance on `prepareForFitting`. Any other caller of either removed function still needs a look.

The preparation test goes. The bilinear checks are replaced by resampling checks. A horizontal ramp whose pixel x holds x, resampled to widths 20, 12 and 7, should give about (x + 0.5)·32/w − 0.5 at each output column, within 0.15. That pins the area weighting and the half-pixel centre convention, including widths that don't divide 32. The test also marks one corner pixel invalid and sets it to 1000. After halving to 16×16, the corner output should be the mean of the other three pixels in its block, 2/3, and should still be valid.